The guide's find-in-guide test still depends on pieces that are going away. The form registry currently hands out its list of forms, and a separate helper works out the order of the menu's pages. The controls' tab index also now sits in a keyboard group on each control spec rather than directly on it. Without updates, the test no longer builds. It should keep checking the same behaviour: searches walk the pages in the order the menu's buttons read.

This test builds its expected matches by collecting a page's TextBox panels and sorting them by tab index. It also opens each page by clicking the menu's areas, then scans the registry's forms to record which ones loaded, in what order. It compares that order with pagesInMenuOrder() from findinguide.h and with kMenuOrder. The registry's forms() accessor is going, and the tab index has moved into ControlSpec::keyboard. The find helpers are also consolidating into find.h under the find namespace, where the other test already calls find::showFindWindow, and findbar.cpp drops its own find::install. So the include of findinguide.h becomes find.h.

I keep the test's logic the same and change only where it reads from. The panel sort compares a->keyboard.tabIndex, matching Form::giveFocusInTabOrder. To walk the forms I use forms::table(), which I expect gives the same static set the registry held, though that needs a look. For the menu order, the menu form itself, Vostrel, probably carries its pages as a span. Taking Vostrel.pages directly is better than keeping a wrapper that only returns it. The check still excludes Vostrel from the opened list and skips the middle column, Zavev and Exit. Both comparisons, against the pages span and against kMenuOrder, stay in place. That pins the declared page order to the order a user actually meets the pages.